After a local change such as setting who treats a patient, the outbox only shows the server's resulting state after the next timed pull or an explicit pull request. Pushing our own change should also bring the server's view back, so local users see a consistent result right away.

Today this test sets the treating roles either here, on the local side, or as "ben" straight on the server. In both cases it calls box->pullNow() before checking that the server rows and ben's patient list match. Because the explicit pull always runs, the test cannot tell whether the outbox picks up the outcome of our own pushed change unaided. The default pull interval may also be short enough that a timed pull hides the gap.

I want the outbox to get the server's state back after it has pushed a local change, probably by pulling once the push settles, instead of waiting for the timer. In the test I set the pull interval to an hour, so the outbox pulls only at start, when asked, or when left, and no timed pull can mask the result. I keep pullNow only for the remote case, where the change came from the server and a pull is really needed. The here case then has to settle and pass on the push alone. The outbox itself needs the matching change, and I still need to check that the extra pull cannot loop on its own results.